Closing the main window while the file list has unsaved changes loses those changes: the list's own question comes too late, and answering Cancel there does not stop the program from quitting. The close should ask about the file list's changes before the program commits to closing, and Cancel should keep everything open. Separately, the four editors of a document are kept equal by copying every edit into each one. They should instead all show a single document, so edits, undo and replace-all happen once. The caret rule for sub-window edits must keep working.

Right now `FormCloseQuery` runs `SaveCheck`, returns true when `saveCheckCancel_` is 0, and otherwise resets it and returns false. It never consults the file list. `FormClose` later calls `ListWindow->close()` and deletes it, which is probably where the list prompts. By then the main window is already closing, so Cancel cannot stop it. I will have `FormCloseQuery` ask `ListWindow->FormCloseQuery()` after the main save check passes, allowing for `ListWindow` being null. That needs `Filelist.h` here instead of `OtherWindows.h`. Reading and clearing the cancel flag goes into one small `TMainForm` helper, so each caller stops resetting the member by hand. `FormClose` can then destroy the list through `closeAndDestroy` like the sub-forms. I still need to check that this does not make the list prompt a second time after it has already been asked.

For editing, `mirror_` is a `MirrorGroup` holding `editor_`. Its `edited(ByteEditor*)` signal finds the sub-window whose editor was the source and calls `ChangeOtherText`. Once the editors are views of one document owned by `editor_`, the group has nothing left to do. I will connect to `editor_->document()`'s `changed` signal and compare `change.source` with each sub-window's editor, cast to `const TextView*`. Because that signal fires after the single document has changed, every view already has the edit, which matches what the old group guaranteed. Keeping the group around would only duplicate work. The `MirrorGroup` includes and member go away here and in the files that share them. `Syokika` clears history on the one document, and replace-all edits once.

Tests should cover three things. An edit typed in sub-window n calls `ChangeOtherText` on that window only. An edit in the main editor calls it on none. Closing with pending list changes and pressing Cancel there leaves the program running with the changes intact. Cancelling the main save check should also clear the flag, so the next close attempt asks again.